There is no way to see per-lap figures for the loaded sessions side by side. Users want a View ▸ Lap Statistics window inside the main workspace that shows a table of the laps and the channels currently displayed. Choosing a lap in that table should draw it on the active graph, and the laps and channels lists should then match what the graph draws. The table has to keep up when laps or channels change, and the window must not outlive the environment whose data it shows. File ▸ Export Data should write its contents.

Today the environment panel can open the lap selector, the channels dialog and the traction circle, but it has no window that gathers figures across laps. CEnvironment now builds a table through LapStatistics(), and its laps and channels list updates call back into the panel to refresh. So the panel needs three things: a way to show the window, a refresh hook, and an accessor that the MDI frame can use for export. I keep one window per panel in a QPointer. That way, if the user closes it, the pointer goes null, and a later ShowLapStatistics() makes a fresh window rather than touching a deleted one. The window reaches the data through two callbacks, one returning clsEnvironment->LapStatistics() and one drawing a lap, so it never holds the environment itself.

Drawing a lap chosen from the table is a little different from lstLaps_Click. There the lists are the source of the selection; here the graph is. My plan is to get the active graph from the GraphManager and add the lap only if LapSet() does not already hold it, so a second click does not draw the lap twice. Then I redisplay the graph and call ShowGraphSelection so the lists match what is drawn. GetActiveGraph may throw, for example when no graph is open, so I catch the exception and report it through MDebug like the other handlers.

In closeEvent I close the statistics window before clsEnvironment is reset, since its callbacks capture this and use the environment. RefreshLapStatistics must do nothing when no window is open. Tests should cover: reopening after the user closes the window, clicking the same lap twice, and closing the panel while the window is open.